MIDI sent through the ALSA sequencer arrives late by a varying amount of up to a millisecond. The queue we schedule on ticks at the kernel's default period, so a message waits for the next tick after its due time. On top of that, a single reading of the queue's time taken while our thread is preempted, or on the first call, can shift every later message until the next resync. Output should land as close to its scheduled time as the kernel allows. The mapping between queue and steady time should not jump because of one bad reading. Input should behave as before.

Today `MakeQueue` allocates a named queue and tries to move it to the global high-resolution timer. It sets only the timer id, so the queue runs at the sequencer's default period of 1 ms. `snd_seq_set_queue_timer` is called and any refusal is ignored, which leaves the kernel's default timer in place. For an output connection the period is what matters, because the kernel releases a scheduled event only on a timer wake-up. Every message can therefore arrive up to a period after its time. I want output queues to ask for the finest period the queue timer accepts, 160 µs, which is a resolution of 6250 Hz.

Input queues don't need that. The kernel stamps arriving events with the queue's real time, and that read already adds the time since the last wake-up. A fine period would only cost wake-ups. So `MakeQueue` gets a flag: output passes true, input passes false. Setting the resolution goes with the high-resolution timer id. If the kernel refuses or has no such timer, it keeps or falls back to its default, as it already does, so nothing new can fail here.

The second problem is in `ReadQueue`. It brackets one `snd_seq_get_queue_status` call between two steady-clock readings and syncs the clock to the midpoint. If the thread is preempted inside that bracket, or the first call is slow because pages fault in, the midpoint is off by half the span. Every time mapped until the next reading is off by the same amount. I'll take up to five readings and keep the one with the shortest span. I stop early once a span is 20 µs or less, since further tries won't gain much. If a status call fails partway, I break out. If at least one reading succeeded, I use the best of those. Only when none succeeded does the function return false, which keeps the old failure contract for the callers.

The other half of this belongs in `CAlsaQueueClock::Sync`. A queue's time is read as its timer's last wake-up plus the time since, so a late wake-up makes the queue look behind and never ahead. Both clocks share a source, so the smallest offset seen is the truest. `Sync` should keep the minimum offset and let it rise only by a bounded drift of 100 ppm of the elapsed steady time. The min-of-span readings here and that filter work together. I'm not making `ReadQueue` reject outliers by itself, because the clock keeps history across resyncs and is the right place for that rule.

While in the input path I noticed a leak. When `ReadQueue` fails after a queue was made, the connection sets `m_queue` to -1 and falls back to stamping on arrival, but it never frees the queue. The output path already frees it on that failure. I'll call `snd_seq_free_queue` there too.

Tests should pin the clock behaviour with a table of syncs. A reading 3.5 ms behind should move `ToSteady(0)` only by the allowed 100 ppm of the elapsed second. A reading back in step should restore the mapping, and a reading ahead should pull the offset down and hold it. The timer resolution and the retry loop depend on a live sequencer. They probably can only be checked by hand, by seeing that scheduled output now lands within a fraction of a millisecond.